The crash log's public interface mixes members the program relies on with members only the tests use. SetOptions and Text sit beside Write and Freeze, so a reader cannot tell which calls production depends on. The test-only ones should be marked clearly as test-only, in the way other headers already do it.

Today TCrashLog's public section lists Instance, SetOptions, Write, Text and Freeze together. The program itself probably uses only Instance, Write and Freeze: Instance and Write from ordinary code, Freeze from the crash handler, which must neither lock nor allocate. SetOptions and Text exist so the tests can look inside. Other headers in the project already mark such members with a "Test window: lets the tests look inside; the program does not call these." comment, and I am fixing several of them so that the marked group holds exactly the test-only calls. This class should match.

I will move SetOptions and Text below Freeze, under that same comment, and keep Text's "A copy of the text." note. I could add a separate friend or testing class, but that would change how the tests reach these members for a documentation-only goal. Reordering changes no signature or access level, so no caller needs editing. I should still check that nothing outside the tests calls SetOptions or Text. If something does, the new comment would be false. The build itself is the test here, since behaviour is untouched.